When the kernel gives the rootfs UBI volume no mtdblock view (for example, a board booted with --no-gluebi), normal boot fails with "Couldn't find mtd partition for volume rootfs" and never mounts root. It should mount root through the volume's UBI block device instead, so such kernels still boot.

Today normal_boot asks ubi_volume_mtd for the rootfs volume's MTD partition. If that returns nullptr, it prints "Couldn't find mtd partition for volume" and does not try anything else. A kernel without gluebi, or whose mtdblock does not take volumes, therefore cannot boot, even though UBI offers read-only block devices of its own. I keep the mtdblock path when has_block_device says the partition has one, since that is what boards use today. Otherwise I fall back to mounting the volume's UBI block device through ubi_volume_block_device. I print the old message only when that fallback also fails and there was no partition, so a kernel with neither view still reports something.

The NoMtdViewOfTheRootfs board test expects the old error under --no-gluebi, and that expectation no longer holds. I drop it here. The UBI volume tests should pin down the block device's path, its size, how a repeated create is handled, that it is read-only, and that it blocks volume removal while open. They should also cover what is reported when the kernel has no UBI block support. A board test that actually boots with --no-gluebi probably belongs alongside, and that still needs a look.